Two desks can each open and fill in a day that has no stored page yet. If both store at the same moment, the slower desk's add quietly takes the row the other desk just created, and what was typed on it is lost with no warning. The same loss should lead to the usual merge: the user sees both versions and picks one, or cancels. Separately, toggling the day's closed flag stores the page as it was read, not as it is on screen. After a merge with another desk's store, this can undo cells the user typed since. No typed text should ever be dropped without the user knowing.

Today storeRow, on a row with id 0, calls pages_->add and takes whatever comes back as the stored page. When another desk added the same date first, the add finds that row and returns it. Our typed data, memo and clinic flag are then simply replaced. No StaleVersion is raised, so mergeLostStore_ never runs. The update branch already handles a stale row by wrapping the call with storing_ set and handing the StaleVersion to mergeLostStore_. I want the add branch to end up in that same merge.

So I keep a copy of the row as typed before the add. If the returned row differs in data, memo or clinic (treating a missing clinic as false), I build a StaleVersion from the found row, with a message naming the date. Then I put the typed row back and go through mergeLostStore_, throwing StoreCancelled if the user declines, or throwing the StaleVersion if no merger is set. The comparison only works if both sides have the same stored form. Since the page table now passes data and memo through celltext::storable, pageOnScreen should produce storable text too. Otherwise a plain successful add would look like a conflict.

setClosed currently starts from row_ and adds only the memo. Any cells typed since the read would be stored back as they were, which undoes them once the merge runs. It should start from pageOnScreen() and set only the new clinic flag. A test should drive every store path: save, closing the day, and a simultaneous add. Each one should store the page on screen, and the add race should produce the merge prompt.